Quotes in a description that is not GBK text, such as a UTF-8 page, can survive unchanged into the final row. A byte that looks like a GBK lead byte hides the quote that follows it, so a run of three or more quotes is not collapsed and quotes are not doubled. Every double quote should be treated as a quote, whatever byte comes before it.

Right now collapse_quote_runs steps over double-byte characters. Any byte at or above 0x80 with a byte after it is copied as a pair. assemble_package_row doubles quotes through replace_text, which the comment says also steps over such characters. So in "\x81\"\"\"" the first quote is taken as the second byte of a character, and only two quotes are left as a run. The test now expects that run to stay as three quotes, which is wrong. In GBK a double quote is never a trail byte, so a bytewise scan loses nothing for real GBK. For non-GBK text it is the only correct reading.

I could try to teach replace_text about encodings. It is simpler to make both the collapse and the doubling bytewise and leave replace_text alone, since other callers probably depend on it. The test case should change to expect "\x81\"\"". The 0x81 0x7C bar case still has to hold, because that is about placeholder bars and not about quotes.